The pqtool command-line tool fails badly on an input file too large to fit in memory. The readers now throw std::bad_alloc for such a file rather than return false, so info, convert, export and render would end on an uncaught exception and not a clear error. Each of these commands should instead print "pqtool: not enough memory to read <path>" and exit with the usual file-error status. A file that is simply unreadable should still get "pqtool: cannot read <path>". The wording should stay the same across all four commands.

Today readAnyMesh chooses importAsc or mergeMeshFile by the file's extension and returns their bool. Each of runInfo, runConvert, runExport and runRender checks that result, prints "pqtool: cannot read <path>" and returns exitFileError. The library is changing so that readFileBytes throws std::bad_alloc when the file is larger than memoryAvailable(). The path readers mergeMeshFile and importAsc pass that exception up, possibly after putting part of the file into the mesh. Nothing in this tool catches it, so a huge input would end the process on an uncaught exception with no useful message.

The four commands repeat the same read-and-complain block. I'll move the message into readAnyMesh, so there is one place that knows about both kinds of failure. Inside it I'll catch std::bad_alloc and print "pqtool: not enough memory to read <path>". I'll also print "cannot read" there when the reader returns false. Each command then collapses to a single check that returns exitFileError. The other option is a try/catch in each command, or one around main's dispatch. That would either copy the handler four times or lose the path from the message. I need to include <new> for std::bad_alloc.

The library comments say the mesh may hold part of the file after the throw, and that the caller takes it back. In the GUI, appendToMesh restores the vertex and triangle counts and the pending triangle. Here every command starts from an empty local Mesh. So I can simply reset with mesh = Mesh{} in the handler. That frees the partial data, and nothing later reads it, because the command returns straight away. The reset matters mainly to release memory before exit. A bad_alloc that comes from the mesh growing (readMeshBytes can throw before appending) is caught by the same handler, which is what I want. Render and export failures keep their own messages, and writeMesh is untouched.

A test should pin down both outputs. It can reuse the idea of a sparse one-terabyte file that takes no disk space but is larger than any memory. On info, convert, export and render, the tool should return exitFileError and print the "not enough memory" line exactly once. A missing file should still give "cannot read". I'd also check that no second message is printed, since the commands used to print their own.